When I open the font chooser, it does not start on the font the editor actually uses. The editor asks for "courier new", which may be missing and silently replaced. The chooser then lands on another family or on whatever style it lists first, such as an italic. It should open on the font really displayed, in its normal upright style.

Right now TQtPrompts::ChooseFont passes the editor's QFont straight to QFontDialog::getFont with MonospacedFonts. That QFont holds the family the editor asked for, not the one it resolved to. When "courier new" isn't installed, the dialog has no matching family to select. Even when the family matches, a plain QFont has an empty style name. The dialog picks its style by name ("Book", "Regular", ...), so it falls back to the first style it lists, and that can be italic or bold.

I'll add a small free function, FontDialogPreset, that copies the font and sets family and style name from QFontInfo, which describes what is actually rendered. Size and other attributes stay on the copy, so only the selection in the dialog changes. Making it a free function lets the test use it directly. The test should build a QFontDialog with a "courier new" TypeWriter font and check that the current family equals QFontInfo's family, that the font isn't italic, and that boldness matches.